The benchmark suite has library images for a typical 40-pin component and for large version-4 libraries. It has none for a library that holds many components whose full names are too long for a storage name. Those full names are recovered through the root SectionKeys stream, so that lookup path goes unmeasured. I want a synthetic version-3 library of many such components, laid out the way the design tool writes it, so the path can be benchmarked.

The existing image builders, such as large_library, make components whose storage names hold the full name. Name resolution through SectionKeys is therefore never exercised, and its cost at scale is unknown. I'll add a builder that takes a count. Every second component (even k) gets a long full name, so half the entries need a mapping, which is mixed enough to be realistic. Its storage name is cut to 31 characters, the UTF-16 code unit limit of a directory entry name. The names are plain ASCII, so a byte substr matches the code unit count. The odd components get short names that fit as-is. SectionKeys lists LIBREFn with the full name and SECTIONKEYn with the storage name. KEYCOUNT is (count+1)/2, which is exactly the number of even indices below count. The property string ends with a NUL, matching FileHeader.

The image is version 3 because build_cfb is called with its defaults here, while large_library asks for major_version 4. The header comment still needs to say so. SectionKeys is one record built with DataStream::property, so I'll document an upper bound on count. The header gives 1200, which likely keeps the record within the size limit. The zero-padded "C%06u" keeps every storage name unique, and each is at most 31 characters. A benchmark should check that every component's resolved name equals its full name.